At start-up the program connects to the database twice. It opens one attachment only to read the system theme, drops it, and then the data module opens a second connection for the rest of the run. This costs a second attach on every launch. Start-up should reuse the connection the theme was read through and keep it as the run's connection whenever it points at the same database.

Today LerTemaSistema builds a throwaway platform::db::Database with TConnection::DatabaseParams and a name of DatabaseServer() + DatabasePath(). It opens it, reads tema_sistema from tabparam, and lets it go out of scope. Tdm1::dm1Create then makes a fresh TConnection with nomeBanco() and the station's transaction parameters, and opens that. I want the theme read to go through a proper TConnection built exactly as dm1Create would build it. So I am pulling that construction out into a shared function in the dm1 unit, NovaConexaoDaInicializacao. The theme reader keeps the opened connection in a file-level holder and hands it over once through TomarConexao. A later LerTemaSistema first releases any connection still held. dm1Create takes the held connection, but only when it exists and its databaseName matches nomeBanco(). Otherwise it builds a new one, so a stale or absent connection never becomes the run's. It then calls Open as before, so I need to check that Open on a connection that is already open does nothing harmful.

The theme query's own transaction must stay separate and roll back by default. That way it does not disturb the connection's default transaction. The test should pin down several things. After reading the theme, TomarConexao yields a connected TConnection. A second call yields null. In a full ExecutarPrograma run, by the time PrepararJanela runs nothing is left to take, and Connection() is the connected one.